The station control window leaves things behind when the state machine falls back out of a hit or a scan by some road other than their exit states. A hand-over still pending from a failed hit can swallow the next hit's document. A scans row can stay open. An operator's "falsified" choice can stick to later hits and survive Off. When the database is gone, closing the scan row fails again on every refresh tick, each time with another error box. Each hit and scan should end cleanly. A failed close should be reported once, and then the station should go to Off.

Today each tick of tmrRefreshTimer reads the state, checks its range and dispatches. Nothing looks at where the machine came from. Hit and scan bookkeeping is cleaned up only inside the exit handlers. FHandOver and FHandOverAttempts are cleared when a hand-over finishes, and postOpenScan is called from ExitScan, from the Stare frame end and from a right click in ExitScan. When a detection value throws during EnterHit, the fallback goes straight to Setup. If the hand-over was refused in that same tick, FHandOver is probably still set. The next hit then looks like a continuation of the old one and is not recorded in full. The same kind of fallback leaves OpenScanId non-zero, so the scans row is never closed.

My plan is to add one settling step in the timer, after the range check and before the panel text and the switch, rather than patching every fallback site. The fallback roads are many and some live in other code. A single check says: a pending hand-over survives only if the state is the same hit state that started it (EnterHit with THandOver::EnterHit, ProcessHit with THandOver::ProcessHit). A new OpenHitId goes back to 0 outside the three hit states. A scan row still open outside all six scan and hit states is closed with what is known: FScan is reset and the row is posted. If that post fails, the step returns EnterOff so the switch runs Off instead.

postOpenScan needs its own fix. Right now, if ScanPost throws, OpenScanId stays set, and every later caller tries again. Boxes are modal and the timer keeps ticking inside them, so a lost database means another attempt and probably another box every second. I'll copy the id and zero OpenScanId before the call, so the row is tried only once. Then I'll catch the exception, set the alert "Last Scan NOT posted", set EnterOff, and only then show the exception. Ticks that run inside the box then see Off and no open row. The function returns bool so callers stop. The Stare case moves to EnterScan only when the post succeeds. exitScanState still calls setScan(false) and resets FScan, but skips the stop-on-EOF and next-scan logic on failure. The right-click path goes to EnterSetup only on success.

The falsified combo has a quieter bug. setEditText on an editable combo leaves the operator's chosen index selected, so the choice carries on into the next hit and past Off. I'll add a helper that sets the index to -1 before setting the text, and use it in enterOffState. The places that set the text at the start of a hit probably need it too, and I still have to check those. While I'm in exitOFFState, the close confirmation becomes MessageDlgPos at 400, 100 so it opens at a fixed place.

Edge cases: a state inside a hit is also inside a scan, so the scan row stays open through a hit. A hand-over pending at ProcessHit does not carry into a new EnterHit. Settling runs before ToString(state) goes to panel 3, so the panel shows the state that will actually be handled.

Tests should pin these down. A refused hand-over plus a failing getBin in EnterHit falls to Setup, and the next hit is recorded whole, with its sound, its lamp, its own scan_id and its zoki_data row. A combo choice ends with its hit, and Off leaves the index at -1 with empty text. With the database disconnected and nested ticks inside the box, there is exactly one exception, the alert is set, the state ends in ProcessOff and OpenScanId is 0. The frame-end table should count open rows: 0 for Stare, which closes its row at frame end, and 1 for the others.